The scanner's 3D preview turns at a speed that depends on how often its repaint timer fires. With auto-rotation on, every tick adds a fixed step to the angle, so a busy machine or a slow display turns the logo or scan more slowly and unevenly. The view can also ask for more than one paint within a single refresh of the display, and those extra frames are never seen. The preview should turn at a steady rate in real time, paint no more than once per display refresh, and tick no faster than the builder's view.

Today `RepaintTick` adds 0.25 degree to `AutoRotateAngle` on every tick while `AutoRotateOn` is set. It then repaints whenever `FrameInputs` differ from `m_paintedInputs`. The rotation speed is therefore the timer rate times a fixed step. If ticks come late because the event loop is busy, or the timer is held to a slower display's refresh, the picture turns more slowly. Nothing stops two paints being requested inside one display refresh either. The builder's view is gaining the same pacing, so the two views should behave alike.

I am giving the view a clock, `m_clock`, which defaults to `SteadyViewClock()`. `SetClock` lets a test or host swap it; the clock has to outlive the view. A `TurnTimer` measures the time between ticks, and the angle grows by `kTurnDegreesPerSecond` times that elapsed time. This makes the turn independent of how often ticks arrive. A `FramePacer` skips a paint when one was already asked for in the current refresh, which is the display's own limit anyway. All of this lives in shared/ViewPacing.h and shared/ViewClock.h because the builder needs the same pieces. The alternative is to keep the fixed step and tune the interval, but that only moves the problem: any late tick still slows the turn.

The timer interval is set in one place, `StartRepaintTimer`. It takes the larger of 25 ms and `FrameIntervalMs(DisplayRefreshRate())`, so on a slow display it ticks once per refresh. The 25 ms floor matches the builder's default repaint, since both views draw the same scenes. `DisplayRefreshRate` asks the panel's screen, or the canvas's screen when there is no panel, and returns 0 when there is no screen. `FrameIntervalMs(0)` then has to give something the 25 ms floor wins over, which I still need to check. `StartRepaintTimer` also restarts the turn timer, so the first tick does not count the time the view spent stopped.

I call `StartRepaintTimer` from `InitGraphicsMode`, where `m_repaintTimer.start()` used to be. I also call it from `StartPainting`, because only then is the panel on its screen and the refresh rate meaningful. While auto-rotation is off, each tick restarts the turn timer, so switching it back on does not jump the angle by the idle time. The angle still moves before the panel check, so the paint that follows draws the turned angle. The header comments on the class, `StartPainting` and `RepaintTick` need updating to describe the new timing.

Tests should use a fake clock. Advancing it by a known time between two ticks with auto-rotation on should add exactly `kTurnDegreesPerSecond` times that time to the angle. With auto-rotation off, time passing and then turning it on should add nothing on the first tick. Two ticks inside one refresh with changed inputs should ask for only one paint. The timer interval should be 25 ms on a fast or unknown display and the frame interval on a slower one.